Lines in the update window's run log can quote text from the FTP server, such as a missing file's name. Today that text goes as-is into the window, the diagnostic log and the unattended run's standard output. Control characters, terminal escapes or line breaks in it can split one entry or act on the terminal. Each log line should stay one line, with such characters shown escaped.

Right now Tfrmupdate::logMemo1 passes the raw line to the diario with a "Memo1: " prefix, appends it to Memo1, and calls echo, which writes it unchanged to eco_ followed by Qt::endl. A server reply holding "\x1b[2J", a U+202E override or "\r\n" therefore reaches the operator's terminal as commands to obey, and it splits one entry into several lines. The fix is to pass each line through linhaVisivel from platform/LinhaVisivel.h once in logMemo1. The same visible string then goes to the diario, to Memo1 and to echo, so all three agree. echo itself also applies linhaVisivel, because other callers may call echo directly. For text that is already visible this should probably do nothing.

The test sets up a window with a QTextStream on a QString through setEco. It logs one plain line and one hostile line, then checks that Memo1 and the echoed output match exactly. ESC should appear as \x1b and U+202E as \u202e in lowercase hex. The CRLF should become " / ", so the entry stays on a single line. The plain line before it should come through untouched.